The X11 window-manager hints helper sits among the UI components and works only on widgets. Non-widget code can't use it, and it drags a widgets dependency into what is really a platform facility. It should live with the other desktop platform code and take a plain window. The tray form must still keep its task-bar entry in step with its window type.

Today the tray form calls X11Window::setSkipTaskbar(*m_form, ...) twice. Once is in setTaskbarEntry, right after the window flags are swapped. The other is in eventFilter on each showing, because the native window is new after every flag change. The helper takes a QWidget&, climbs to its top-level through window(), and checks windowHandle() and WA_WState_Created before it reads winId(). I want the helper under platform/desktop, taking a QWindow*, so it needs only QtGui. It would then check for a null window or a missing platform handle itself. That way I don't keep a widget overload beside it, and this file just passes m_form->windowHandle(). m_form is the top-level form, so the climb to window() is no longer needed here.

The edge cases are a null or not-yet-created handle. In setTaskbarEntry the form may be hidden, so there may be no native window. The call should then quietly do nothing, and the show-event call applies the state later. The chat form's urgency calls change the same way. A test should pin down that skipsTaskbar follows the window type after toggling the entry, and that calls on a missing native window are harmless.